While recording, the elapsed-time label is refreshed five times a second. Every tick converts the current local time to compare it with the start time, and every tick rebuilds the clock text. Nearly all of that work produces the same string. The recording clock should show the same elapsed seconds while doing far less per tick.

Right now TimerBar_Timer works out the elapsed time with RecordStartTime.secsTo(m_services.clock.now()). That builds a local date-time on every tick and converts both values. It then calls RecordingClock::text(elapsed) and sets LblFile every time. Going by the tick rate, four ticks in five repeat text that is already there. I plan to store the start as whole seconds since the epoch in StartRecording, in the same Skip::statement that sets RecordStartTime, and take the difference from m_services.clock.secsSinceEpoch(). The service method still needs a look to confirm it exists and agrees with now(). Comparing two epoch-second counts avoids the local-time conversion. It will not always match secsTo, which truncates the whole-millisecond difference to seconds, so around second boundaries it can read one second more, as a test should show.

I will also cache the text in m_clockText and the second it shows in m_clockSeconds, and rebuild only when elapsed changes. The isEmpty check handles the first tick. When elapsed is 0 it matches the initial m_clockSeconds of 0, so without that check the label would go blank. Since RecordingClock::text presumably never returns an empty string, the check fires only on that first tick. On a second recording the cache holds the last value. If elapsed happens to equal it, the cached text is still correct for that number, so no reset is needed. I still call setText every tick, which stays harmless. The three members go in the header. Tests should pin the text at 0 seconds, the change at each whole second, and a restart.